Running clang-format over the project reflows hand-aligned constant tables, such as the chord and drum-sound tables, into shapes that are harder to read. Rows lose their one-entry-per-line or two-per-line grouping. The formatter should still run on everything else, but these data tables should keep their hand-chosen layout so the columns stay easy to scan and compare.

kChords lists each chord with its name, bass notes, two-note pad and rising arpeggio, one chord per line. kDrumSounds pairs related sounds on a line, like 'K' with 'k' and 'S' with 's', and lets the hat entries sit alone. The layout carries meaning. clang-format doesn't know that, so a format pass probably repacks or splits these initializers by column limit and bin-packing rules. Reviewers then see churn and lose the visual grouping. The same problem shows up in other tables across the project: kPlaces in the tap walker and kScreens in the screen table.

I could tune .clang-format globally, for example with bin-packing or alignment settings, but that would change how every other brace initializer gets formatted. Fencing just these tables with clang-format off/on comments is narrower and explicit. The pair has to bracket only the array definitions, so chordNamed and the struct definitions stay formatted. There is no behaviour change. The check is that a clang-format run leaves these tables byte-identical while still formatting the surrounding code.